When the audio output has stalled and is being rebuilt, a Stop or Abort on the filter graph has to wait for the rebuild to finish. It can even fail with "The audio output is busy restarting". A stop should take effect at once, and the output should stay stopped.

Today FilterGraph::ChangeState and FilterGraph::Abort both take playback_->Lock(), which waits up to kControlWait. A watchdog rebuild holds that mutex while it tears the pipeline down, sets it to PAUSED and waits for it to settle. So a stop made during a rebuild blocks, or it times out and returns VFW_E_TIMEOUT. Stopping is the one request that should never lose to a rebuild. If the output never prerolls again, making the user wait for that rebuild is pointless.

The playback side now gets LockToStop. It bumps a stop counter, and the rebuild checks that counter between steps and while it settles in short slices. When the counter has changed, the rebuild gives up, leaves the pipeline in NULL and reports no failure. LockToStop then waits only up to kStopWait. On my side, I use LockToStop for Abort and for ChangeState when the target is GST_STATE_NULL. Run and Pause keep the ordinary Lock, since they should wait for a finished rebuild. A test should start a rebuild that never settles, call LockToStop, and check three things: the lock comes quickly, the pipeline ends in NULL, and no error event is queued.